The simulated device can release output slightly before its configured delay has passed. Timestamps are whole milliseconds truncated from the steady clock, so a delay of N ms can end up to a fraction of a millisecond early. Delays should never be shorter than configured.

Right now `SimNowMs` truncates `steady_clock` to whole milliseconds, and both `Feed` and `SendHostMessage` stamp events with that value when they hand them to `SimDeviceCore`. An event that arrives at 10.9 ms is stamped 10. The release side probably compares against the same truncated clock, so a delay of N ms can fire at 10 + N, which is only N − 0.9 ms after the event actually happened. The cause is that the input stamp is rounded down while the real moment lies later.

The fix I want is to stamp events with the next whole millisecond, `SimNowMs() + 1`, through a small file-local helper. Then the stamp is never earlier than the real event time. The release side keeps using truncated time, which is never later than real time, so the gap between event and output is always at least N. The cost is up to a millisecond of extra delay, which is acceptable. I would rather not switch the whole core to finer timestamps, because that touches every user of `SimDeviceCore`. I still need to check where the release time is computed, and confirm it uses the plain `SimNowMs` and compares as I expect. A test should check that output never appears before the configured delay.